The splash screen renders a zoomed-in view of the turntable deck's right side. It also draws the two round page buttons that belong to the main window. On the splash they are orphaned controls: they do nothing there and clutter the close-up. They should appear only in the full turntable render. Separately, the platter's outer edge reads flat. It should show a polished metal lip that catches the upper-left light and is dimmer on the far side, so the platter looks machined rather than painted.

Today SceneHardware always draws the spindle, the two round buttons at x 762 (y 218 and 386, radius 16), the tonearm, the speed knob and the start button. PaintHardware takes only the picture, offset and zoom. It builds a shadow mask from the hardware and then calls SceneHardware, so there is no way to vary what hardware appears per view. RenderTurntable and RenderSplash both paint the same hardware set. The splash crop at zoom 0.66 with origin (310, 66) reaches far enough right to include those buttons. The buttons are meaningful only in the main window, where page controls sit on them.

There is already an Options struct, carrying the label flag, that PaintBase takes to vary the base scene per render. I'll extend it with a boolean for the page buttons, defaulting to true, and thread the same Options through PaintHardware into SceneHardware. I prefer this to a separate bool parameter or a second hardware function. It keeps one description of a view for both base and hardware passes, and the default means existing callers like RenderTurntable keep their current output when they pass Options{}. RenderSplash builds one Options with the buttons off and hands it to both PaintBase and PaintHardware.

The mask step inside PaintHardware probably also renders the hardware silhouette to cast the soft shadow. I need to check whether it calls SceneHardware itself or draws shapes separately. If it draws the buttons independently, the splash would still get button-shaped shadows with nothing on top, so that path must honour the same flag. Any other caller of PaintHardware or SceneHardware also needs the new argument, and I should look for them across the project.

For the lip, the platter top is already shaded by angle th against LightAngle and by the signed distance pd to the platter edge. I'll add a highlight band from SmoothStep(-2.6, -1.4, pd) times (1 − SmoothStep(-0.9, 0.0, pd)), which peaks just inside the rim. I'll weight it by a facing term, max(0, cos(th − LightAngle)). That makes it brightest toward the light, with a 0.15 floor so the far side still shows a faint edge. I'll add it as a neutral grey before the existing Mix with the outside colour, so antialiasing at the rim still blends correctly. Because SceneBase is shared, the lip appears in the turntable, the splash and the mask render alike. The mask probably uses only the label flag, but I should confirm the lip doesn't alter anything the mask depends on.

To test this, the full turntable should still contain the two buttons at their positions, and the splash should contain neither the buttons nor their shadows. A pixel sample just inside the platter rim, on the side facing the light, should be brighter than one on the opposite side. Away from the rim and the splash button area, output should be unchanged.